Our test helpers have no shared way to post a CIM-XML method call to "/cimom". The daemon test builds that request and its unknown-method body by hand. New tests also need to start the agent with the lite repository turned on. Both should become reusable helpers so that tests stop copying request setup and repository configuration, and so that new CIM and repository tests stay short and consistent.

Right now the daemon test writes out a CIM-XML message inline, calling an intrinsic method named "NoSuch". It builds the request variables by calling postVars("/cimom", "application/xml", body) and appending HTTP_CIMOPERATION=MethodCall. It then expects a 405 status, a SIMPLERSP element and CODE="17". Other tests probably want the same request, so I'll move it into the shared helper file. That means a cimCallVars(body, rights) that wraps postVars and adds the CIMOPERATION header. Its rights parameter defaults to kReadWriteRights in the header, the same as postVars. The unknown-call document becomes an extern const char array, kUnknownCimCall, so callers can pass it both as the body and as the stdin chunk. The daemon test then shrinks to a single line, and its assertions stay as they are.

There is nothing yet that switches the lite repository on for the next agent start. I'll add enableLiteRepository(root, folder). It creates the folder and writes ktrm.conf under /opt/qv/ktagent/etc, with a ktrmoptions version 2.0 document whose settings element is marked active="1" and contains the folder path. This sits next to installLiteTools and layOutRoot, and it assumes layOutRoot has already made the etc directory. The header comments should say that the call affects the next start and that the folder is created. Whichever test uses the helper first still needs a look, to confirm the agent actually reads this file format.